The config code that copies sensor settings (name, set value, tolerance, COM port and IP address) into the shared display state needs the whole station object just to read its configuration and reach its shared state. That ties the config layer to the station type, which is moving out of core into a layer above config. I want these copy routines to need only the configuration and the shared state, so config stays low in the dependency order and can be used and tested without a full station. What gets copied must stay exactly as it is.

Right now InsNameSensors, SetvalueSensors, TolSensors, SetComProtSensors and ApplyToDisplays each take a core::Station&. They only use two parts of it: st.config.sensor[n] for reading and st.s() for writing into SharedState. Passing the whole station gives config a dependency on the station type that it does not need. That gets in the way of moving Station into its own station layer, because that layer sits above config and probably includes config headers itself.

The narrowest fix is for each function to take a const Configuration& and a core::SharedState&. Taking the configuration as const makes it explicit that these routines never change the settings. I considered passing only SharedState and having each function look up the configuration some other way, but that would just hide the dependency again. The function bodies stay the same apart from using config and s directly. SetComProtSensors keeps its existing loop apart from reading config instead of st.config, and its local SharedState reference becomes the parameter. Bounded and kNameDisplayMax and kIpAddressMax are used as before.

Every caller has to change to pass st.config and st.s(). The callers I know of are SensorConfigPanel's wrappers, the recorder's main after startup, and several tests that build a station, set sensors and then call ApplyToDisplays. At the same time those callers switch to the relocated station header and type. The display-copy header also needs a look: it should declare the new signatures and include only what describes Configuration and SharedState, not a station header. A useful test would build a Configuration and a SharedState directly, with no station, call ApplyToDisplays, and check that displayName, displaySetValue and displayTolerance for each slot match the configuration, including a name longer than the display limit being bounded.